The toto match count of 13 is hard-coded as a bare literal in the probability XML parser and in the CSV ticket reader and writer. Every place should take the number of matches from one shared definition, so the value cannot drift between readers and writers.

Today ParseProbability splits each probability group on colons. It rejects a group once the column index reaches 13, and it rejects a group whose final count is not 13. In the CSV code, ParseTicket, ToCsvText and CsvLoad also carry 13 or 12 as bare literals, and ToCsvText uses `m < 12` to choose between a comma and the line end. I want all of these to refer to clsToto::kMatchCount, which means including lottery/clsToto.h in both files. Probably that constant has to be defined there if it is not already. I'd rather use the lottery class as the single owner of the value than add a local constant in each file, because a local copy would just duplicate the magic number.

The checks themselves stay exactly the same, `>=` and `!=` against the count. In ToCsvText I rewrite the separator test as `m + 1 < kMatchCount` so that no hidden 12 remains. The first error message still spells out "13" as text. I'll leave that for now, but it will read wrong if the count ever changes. Tests should pin down three things: a group with exactly 13 values parses, 12 or 14 values raise TypeMismatch, and CSV round-trips still produce 13 fields per line ending in CR LF.